The Ondar Parameters dialog has a few rough edges. Pressing the help key over the dialog does nothing. The Help button opens its page without tying the help window to the dialog. If the dialog is opened and cancelled straight away, it still asks "Changes in Input Data will be discarded. Proceed?". It does this because the dialog fills in some values on its own as it opens. When a value is refused, the message could explain the limit more fully, with the project's units. Cancel should ask only after real edits, and help should behave the same as in the other parameter dialogs.

Today `done` on the reject path asks the discard question whenever `dialogChanged()` is true and the `IssueWarningCancel` option is set. That check compares the dialog's current values against the stored copy in `stored_`. The trouble is that `loadFields()` does not just copy `stored_` into the fields. It also fills in derived values: the automatic breadth and arch factor, and the depth taken from the geometry. Those can differ from what was stored even though the user has typed nothing. So a plain open and cancel can trigger the question, which is noise and teaches users to click through it.

My fix is to take a snapshot with `dialogValues()` right after `loadFields()` runs in the constructor, keep it in a new member `shown_`, and compare against that on cancel. I prefer this to making `dialogChanged()` ignore the auto-filled fields. The set of derived fields could grow, and a real edit to one of those same fields should still count as a change. The snapshot is also taken before `resize`, which should not touch the values. One thing I need to confirm is that the value type supports `==`, because I rely on it. The `IssueWarningCancel` option and the default No answer stay as they are. `dialogChanged()` may have other callers, so I'll check for them before deciding whether it can go.

For help, I register the topic "OndarParameters.htm" on the dialog with `WindowKeys::setHelpTopic`. That lets the window-level help key find it. I also pass `this` to `showHelpTopic` from the button so the help window belongs to the dialog. The Kavo, design map and settings dialogs get the same treatment, so the behaviour stays consistent.

`checkDialog` currently shows `fault->Message` as it is. I route it through `OndarRefusalText(*fault, unitSystem_)` so that the text can carry the limit in the project's units. Kavo gets the matching `KavoRefusalText`. The title, tab switch and focus handling stay the same. Tests should pin down three things. Opening and cancelling without edits must not ask the question, even when the derived fields differ from the stored copy. Editing any field, including a derived one, must still ask. The refusal message must show the unit-aware text.